The Pro Tools host tool can render only real-time (RTAS) types. When the chosen type is an offline (AudioSuite) one, it stops with an error saying the type renders offline and the host does not offer that yet. Offline types should render too: the whole input goes through the process, the state carries over from one part of the signal to the next, and there is one file channel per output. That way AudioSuite plug-ins can be tested and run just like real-time ones. The usage text should say which path each kind of type takes.

Right now `run` looks up the plug-in object in the registry. If there is one, it reads the output count from the described plug-in's outputs, opens the WAV writer, and calls `renderRealTime`. If there is no plug-in object and the key is `kOfflineKey`, it fails with the "renders offline (AudioSuite)" message. It also calls `GetNumOutputs` into a local that nothing reads. The engine only exists for real-time types, so an AudioSuite type has no way to render at all. The missing piece is an offline path that drives the module's offline selectors, not a fault in the real-time code.

The project has a host-side offline driver in PtOffline.h. I'll use `protools::host::OfflineDriver` with `OfflineOptions` instead of trying to feed an offline process through the real-time engine. The engine depends on a registered plug-in object and its worker, and an AudioSuite type may have neither. The dispatch in `run` needs to test `s.key == kOfflineKey` first, before checking for `plugIn`. Otherwise an offline type that happens to have a plug-in object would still go down the engine path.

Output count is a problem. Each path learns it from its own source: the engine for real time, the driver after `connect()` for offline. So opening the file belongs inside each render function, right after its output count is known. I'll move `out.open` into `renderRealTime` next to the `outs < 1` check, hoist `error` up to that point, and delete the opening code and the unused `GetNumOutputs` call from `run`. With that, a type that has no outputs fails before any file is created on both paths.

`renderOffline` will connect the driver and open the writer. It then reads the source in stretches of `kOfflineStretch`, which is 16 passes of `kOfflinePass` (4096 frames, a multiple of 128 like a host's pass size). Each stretch is handed to `driver.render`, and the outputs are written. The driver keeps the process alive between calls, so state continues across stretch boundaries. Inputs beyond the second are zero-filled, and when there are fewer than two inputs the extra source channel is dropped. The last stretch is usually short, so `n` is the minimum of the stretch size and the frames remaining. I'll assume the driver can handle a length that isn't a whole number of passes; that needs a check in the driver. `result->blocks` counts passes rounded up, and `processSeconds` is timed the same way as on the real-time path. `disconnect()` runs after the loop, even after a read, render or write error. Block size, no-VQTA, automation and MIDI have no meaning offline, so if any of them is given I print a warning instead of failing.

The usage text will say that real-time types render on the engine's render thread and offline types go through the host's offline driver.

The tool test should run the test module's offline type, ZtAS, the same way it runs ZtRT. One case sets a parameter and expects the output to equal the input times `hostGain(0.25)`. Another runs with the default gain on a 2-second signal, which at 44100 Hz is longer than one stretch (16 × 4096 = 65536 frames), so a boundary gets crossed and continuity is checked. Each case checks the printed "type 'ZtAS', peak" line, two channels, and the rate. For that, the test helpers need to accept a per-case length for the signal.